Received envelope files are found only by their extension. If the pickup folder is the save folder itself, or if the extension is empty, other files there can be read as envelopes, or deleted as damaged ones. Only real envelope files should ever be picked up.

Right now the session finds received envelopes through a name filter, filtreEnveloppes. It builds that filter from "Extensions/Enveloppe", and when the extension is empty it falls back to "*.*.*". A glob like that matches far more than envelopes. Any file whose name ends with the extension, or any name with at least two dots, gets taken as an envelope and could be removed as a damaged one. I am replacing the filter with estNomEnveloppe, which accepts only the full form: state, number of states and envelope number as digits separated by dots, then the escaped extension, anchored at both ends. A private listerEnveloppes lists the plain files of a folder and keeps the matches. Every caller that used the old filter still needs checking.

Alongside that, I am replacing the QTemporaryFile-based shared preparation file with creerFichierPartage. It creates the file with NewOnly under a random suffix and retries on a name clash, so two programs sharing the folder never write into the same file. Tests should check that look-alike files in the folder are neither loaded nor deleted, including when the extension is empty.